The navigation pane has no command for pulling the VBA script out of an OLE2 document, and its root entry offers nothing to act on. Users who inspect Office files want an "Extract VBA Script" entry there, even before its output is settled.

The command table in this file lists each command with its menu text, shortcut and optional standard icon. SwitchNumberFormat and OpenHeaderFile are there, but there is nothing for VBA extraction. The navigation pane, built in the pane factory, needs a QAction it can offer on OLE2 root entries. The frame hands out actions through Action(CommandId), so I expect it needs a table entry here. I'm adding ExtractVbaScript = 251 to the enum, and the table row holds the text "Extract VBA Script" with no shortcut and no icon. No standard QStyle picture fits, and the Logo entry shows that the icon field can be left out.

In the frame, the handler is registered with hasView. For now it only tries the document lock for 200 ms and then releases it. It does this because the extraction output is still undecided. A test should check that the action exists with that text and no shortcut, that the navigation pane gets it for OLE2 roots, and that triggering it with no view open does nothing.